The tray panel cannot be used when its content is taller than the screen's work area, as on a small screen at 200 % scaling. The window then runs past the screen edge and part of it is lost. It should stay within the work area and scroll instead, and go back to its own size when the content shrinks.

Right now PanelWindow puts the content directly into a QVBoxLayout with SetFixedSize. So the window is always the content's size hint, even when that is taller than availableGeometry. placement() can keep the origin on screen, but it cannot make the window shorter. I'll put the content in a frameless QScrollArea subclass with no horizontal scroll bar. Its sizeHint returns the content's own size (using heightForWidth when the content has one) until that passes a maximum height. Past that, it returns the maximum height and widens by the width of the vertical scroll bar. Normally a scroll area keeps layout requests to itself. I'll catch LayoutRequest in viewportEvent and call updateGeometry, so the fixed-size layout still follows changes in the content. I'd rather do this than cap the window with setMaximumHeight, because that fights SetFixedSize and would cut the content off with no way to scroll to it.

The limit comes from the screen the panel is anchored to. That screen lookup moves into anchorScreen(), which falls back to the primary screen and is also used by place(). So showAnchored has to record the icon and pointer position first, then set the maximum height, and only then call adjustSize. A test should show content taller than the work area and check that the window fills the work area from its top. It should then shrink the content and check that the window returns to 200 px with its bottom still at the work area's bottom edge, next to the bar.